The window base class still offers key preview: a window can ask to see every key typed anywhere in it before the focused control does, and can change or drop that key. It is probably no longer needed by any window. To do this it installs an application-wide event filter, re-sends each key as a fresh event and tracks those events to avoid recursion. That adds complexity and risk to every window for no benefit. Windows should keep only load, query-unload and unload, with keys going straight to the focused control.

Today `setKeyPreview(true)` installs the form as an event filter on `qApp`, and the destructor removes it again. `eventFilter` takes every widget key press whose `window()` is this form and that types something (`KeyAscii` non-zero), and runs `Form_KeyPress`. It then accepts the original event. It sends on either a clone or a `MakeKeyEvent` replacement with `sendEvent`, and skips its own forwarded events through the `forwarding_` list. It also uses `QPointer`s because the hook may destroy the window or the target. Because the filter is application-wide, it sits in the path of every key event in the program while any previewing form exists.

I could leave the facility in but off by default. But the destructor, the forwarding bookkeeping, the `<vector>` and `<memory>` includes and the documented promise about keys arriving during `processEvents` loops would all stay as things to maintain. So I am removing the whole feature. That covers `setKeyPreview`, `keyPreview()`, the `keyPreview_` flag, `Form_KeyPress`, the `eventFilter` override, `forwarding_`, the destructor and the paragraph in the header comment that describes the hook. The `keyPressEvent` override and the Enter/Escape notes stay, so ordinary close and button behaviour does not change. Any subclass that still marks a `Form_KeyPress` as `override`, or calls `setKeyPreview`, will then fail to compile. That is a useful check, but I still need to search for callers. A window that aborts a run on a key presumably handles that another way, and I should confirm it.

In the tests, the `TestForm` loses its button and its `onKey` hook, and the key-preview test goes. Its file comment should stop listing key preview. The remaining lifecycle tests (load, query refusals, unload order, nested windows, ending the program) should pass unchanged. That shows the removal left the close path intact.